Running the program with --quit-after-start to check an installation currently records FirstRun as False. The first real start then skips the first-start offers. A check run should leave that setting untouched, so the offers still appear the first time a user actually starts the program.

Today main calls settings.setFirstRun(false) on every start unless a book was given for just that run. That includes a --quit-after-start run, so checking an installation uses up the first-start offers. The existing test even asserts that Config/FirstRun reads "False" after such a start. I'll widen the existing guard so that command.quitAfterStart also skips setFirstRun. That reuses the pattern already there for givenBook and leaves the comment's rule about missing books unchanged. I'll extend the comment to say why.

The test needs to flip. After the check run, Config/FirstRun should not be set at all, which I'll assert with isValid rather than a string compare. Because FirstRun stays unset, a second --quit-after-start run probably takes the first-run path again. That path must not start an empty book over the existing one. So the test inserts a Venue row before closing the book, runs again, reopens the book, and expects that same row's Name still to be "Terrace".